When the company's municipality is stored as a zero-padded three-digit code (for example "005"), the year-end filing window asks whether to save the chosen municipality even though it is the same one. It should recognise the stored value numerically and not ask at all.

In TFormZavrsniObracun, offerToStoreMunicipality turns the combo's selected code into a plain decimal string with std::to_string and compares it to the raw "opcina" parameter. A stored "005" never equals "5", so the user gets a needless prompt. FormActivate already parses the stored value with std::stoi, so it picks the right entry for the form while the save check disagrees with it. I want one parse shared by both places. A small helper returns std::optional<int> and gives nullopt when stoi throws, which covers an empty or non-numeric parameter. FormActivate falls back to 1 with value_or. The save check compares the optional to the selected int, so a missing or bad value still counts as different and the prompt still appears. Saving keeps writing std::to_string(selected).

The header needs <optional> and the declaration. The existing test should set the parameter both as the plain number and in its fmt "{:03}" form, run Button4Click each time, and check that no further question is asked.